Rule-computed values sometimes come out larger than the character field they go into. Today most of them are written as-is and wrap when cut to the field's size. A save of 300 in a one-byte field lands as 44, and a level, item-limit or fix-pass value can silently become something small and wrong. Only hit points are clamped. Every value the level-up rules compute should be held at the field's limit, never wrapped, and the change text should show the value actually written. The leveler dialog also needs to prepare a level-up for one chosen member and class.

Right now `QueueClamped` is the only path that respects a field's range. It asks `FieldRange` for the field's size and clamps, and only `AddHitPoints` uses it. Everything else calls `QueueFieldWrite` straight with an int32: `QueueImprovement`, the item-limits mask in `RestoreFormerClass`, the class level and `FieldLevelHighest1` in `CommitLevelUp`, `QueueCurrentFollowingBase`, and `RunFixPass`. That function only rejects a bad id, a bad size, NaN, an unchanged value or a field with no address, and stores the number. The flush then cuts it to the field's byte count, so an overflow wraps. `QueueImprovement` also describes the value it was given, so the change log can claim a number the game never receives.

The fix belongs in `QueueFieldWrite` itself, not in more copies of `QueueClamped`. It now takes an int64 and a policy for out-of-range values. Refusing is the default, so a stray caller can no longer wrap anything, and holding at the limit is opt-in. In this file I replace `QueueClamped` with a thin `QueueRuleResult` that always asks for `HoldAtLimit`. I route every rule-computed write through it: hit points, improvements, item limits, levels, current-follows-base and the fix pass.

I considered clamping at each call site instead, but that repeats the range lookup everywhere and leaves the unsafe entry point in place. The old `QueueClamped` also indexed `GameData.field_table[fieldId]` without checking the id. The range check inside `QueueFieldWrite` bounds the id first and treats sizes above 4 as having no range. `QueueFieldWrite(FieldAbleToTrain, 0)` can keep the default, since zero always fits.

`QueueImprovement` must describe what will really be written. After a successful queue, `PendingWrites[fieldId].value` holds the clamped value, so `DescribeChange` should read from there. The text then says e.g. 255 rather than 300.

Some edge cases need care. `IsImprovement` is still judged on the unclamped value, so a result above the limit still counts as an improvement. If the field already sits at its limit, the held value equals the current one and nothing is queued or described, which is the right outcome. In `RestoreFormerClass` the text is still built from `v` itself. The mask is an OR of a non-negative current value with a 0–255 value, so it probably fits, but that is worth a look. Rolled hit points are still only touched when `rolled >= 0`. Since `QueueFieldWrite`'s signature changes, every other caller in the project needs checking for the new refuse-by-default behaviour.

Separately, the dialog will have to re-prepare a level-up for a specific member and class slot when the party changed under it. So I split the state reset out of `FindNextLevelUp` into a helper and add `PrepareLevelUpOf(member, classSlot)`. It clears state and validates member range, slot 1–3, readiness and `ClassQualifies`. It then selects, runs `ComputeLevelUp`, clears the selection on failure, and lists new spells for mage types.

Tests should pin down the flush behaviour. Writing 300 to a one-byte field is refused by default and becomes 255 with `HoldAtLimit`, and a two-byte field still stores 300 as 44, 1. The dialog tests should check that a stale preparation writes nothing and explains why.